GIF export dithers too hard and tunes its palette poorly. Flat and smooth areas fill with noise, the picture drifts from the original, and files grow larger than they need to be. Text and desktop screenshots lose their common colours. JPEG export always uses 4:2:0 chroma and generic Huffman tables. We want GIFs that are closer to the picture and smaller, and JPEGs that are better at high quality, with the header comments describing both accurately.

Today GifOptions holds only libimagequant's speed (10) and a dithering level of 0.75, and its comment claims three-quarter diffusion is the best trade. I'm giving it a refineRounds count, defaulting to 3, of moving each palette entry to the mean of its colours. I'm also dropping the dithering default to 0.5. I'll justify this in the comment by what was compared: photographs, gradients, desktop and text screenshots, against ffmpeg, ImageMagick and pngquant. I prefer a tunable round count over hard-coding refinement in the encoder, so callers and tests can vary it. EncodeJpeg's comment must stop promising 4:2:0 always. The JPEG encoder now builds Huffman tables for each picture, uses full chroma from quality 90 up and 4:2:0 below, so the documentation has to say that.

Elsewhere the encoder drops turbojpeg for its own writer and gains histogram-based palette refinement. The dither now truncates small errors toward zero. A test should check that a few hundred common colours in a text-like picture come back exactly, with rare ones still close by PSNR. The existing exact-few-colours test must still pass.